TIFF files do not open with their exact pixels. Qt's reader premultiplies alpha, so a pixel that is neither fully opaque nor fully clear comes back with rounded colour. Round-trip tests and the fuzzer have had to loosen their checks for TIFF because of this. Some BMP variants with narrow channel masks may also read back with off values. TIFF should open losslessly, like PNG: every byte the writer stored comes back. Every variant should match what an independent decoder produces, and a truncated file should be refused.

Today Decode hands every format without its own branch to QImageReader, after applying AllocationLimitMiB. TIFF goes that way too, and Qt's TIFF plugin premultiplies alpha, so semi-transparent colour is lost. I plan a TIFF branch beside the TGA one, following the same shape. It reads the whole device with readAll, since libtiff seeks by offsets and a streamed peek is not enough. A header-only ReadTiffSize gives the stated width and height, which I check against kMaxImageSide and beyondLimits before any decoding, and which also yields the `needed` byte count used in the out-of-memory message. DecodeTiff then reports noMemory or returns a null image for damage, and both map to the existing fail and outOfMemory helpers. Writing my own path is better than post-processing Qt's premultiplied output, because rounding cannot be undone afterwards.

Inside the Qt fallback, BMP files whose channel masks are narrower than 8 bits probably come back with values that are not scaled to full range. Before the reader consumes the device, I peek at the first 70 bytes of any file starting with "BM". After decoding, WidenNarrowBmpChannels corrects the channels from that header. For other formats the header buffer is empty, so that call should do nothing.

Several tests need updating. The lossless writer test and the fuzzer's SameAfterReading can now demand exact bytes for TIFF, and SameAfterReading's png parameter goes away. The decoding test should cover RGB, grey, palette and mono TIFF landing in the documented pixel formats. A new conformance test should compare every stored variant with ImageMagick's 16-bit reading, ignoring colour where alpha is 0, and refuse every truncated prefix of each file.